The contact list's right-click menu has no test that checks where it opens or what choosing an entry actually sends. In a right-to-left layout the menu should open with its right edge at the click, and in a left-to-right layout with its left edge at the click, its top at the click in both cases. Choosing "DelUser" on the current contact should send exactly the Del packet for that contact. With no current contact, no menu should appear and nothing should be sent. Without this coverage, placement and dispatch regressions slip through, especially for right-to-left users.

The form's context menu is built in the on_treeWidget_customContextMenuRequested slot. It probably runs the menu modally with exec at the click mapped to global coordinates. The existing tests, contactMenu and contactMenuSends, look at the menu's entries and at what triggering them sends. Nothing checks where the menu pops up relative to the click, or how a real pop-up and a real choice interact with the server connection. A right-to-left layout is where placement usually goes wrong, so that case needs to be pinned down explicitly.

Because the slot blocks inside the modal menu, I can't inspect the menu after calling it. I'll call the slot with QMetaObject::invokeMethod and a direct connection, and have a short-interval QTimer poll QApplication::activePopupWidget(). When a QMenu appears, the timer records its geometry, triggers the "DelUser" entry through the existing entry helper, and closes the menu so exec returns. Sending a synthetic right-click event would route through the tree's viewport and its contextMenuPolicy, which adds noise. Invoking the slot with a known viewport-relative point keeps the expected global position exact: mapToGlobal of that point on the tree. If the slot maps from the viewport rather than the tree, that still needs checking against the expected coordinate.

There are three data rows: left to right, right to left, and left to right with no current item. In the last row the slot should return before showing anything. The geometry stays null and the peer receives nothing, and the test must stop its timer so a stray poll can't fire later. For right to left, I expect the menu's right edge, left plus width, to equal the click's x. For left to right, I expect the left edge to equal it, and the top to equal the click's y in both. Application and widget layout direction are both set, and the application direction is restored to left to right afterwards so later tests aren't affected. The window is moved to a fixed position and shown so that the menu has room and isn't shifted by screen edges.

The sent bytes should match literalPacket("0300" "03000000", "Del", "ali"), the same shape the sending test uses. I need QTimer included. If placement fails in the right-to-left row, the slot itself will need to adjust the pop-up point by the menu's width.